The intake code (accepting a dropped file block or a browser selection, and the startup file) reports refusals as bare string-table numbers such as 446, 447 and 3210. The same numbers are repeated as literals or private constants in several files, and 0 stands for "accepted". That makes it easy to return the wrong message, hard to see what each number means, and impossible for the compiler to catch a mix-up. Refusals and text lookups should carry named, typed message identifiers, and "no refusal" should be explicit rather than a magic zero.

Right now AcceptFileBlock returns int: kNoFilesId (446) when FileBlock::Read fails or yields no paths, kUnsupportedId (447) when the item list is still empty after intake, and 0 otherwise. ConvertBrowserSelection writes either kTooManyItemsId (3210) or kNoFilesId through an int out-pointer, choosing by whether SelectionBlock::ItemCount exceeds SelectionBlock::kMaxItems. ListController repeats this logic with literal 446 and 447, and the main window keeps its own private table of ids. Each file holding its own copy of the numbers is the real problem. A shared header of constants would remove the duplication but would leave the values as plain ints, so 0 would still mean success and any integer could slip in as a refusal.

My plan is to use the TextId enumeration that LoadText now takes, with names like NoFilesSelected, UnsupportedSelection and TooManyFiles, and to give intake a return type of IntakeRefusal. That type is an optional TextId, where std::nullopt means accepted. Callers then test it with "!refusal" and never compare against 0. The conditional in AcceptFileBlock needs an explicit IntakeRefusal on one branch so that both arms of the ternary have a common type. ConvertBrowserSelection keeps its out-pointer, now typed TextId*, and still allows a null pointer. The default before the call stays NoFilesSelected.

ListController's TakeFileBlock, TakeBrowserSelection and TakeStartupFile switch to IntakeRefusal along with their header comments. Whatever code shows these refusals probably needs a look so it handles the optional instead of an int.

Tests should pin four things down. An empty or unreadable block gives NoFilesSelected. A block of only unsupported files gives UnsupportedSelection. An oversized selection gives TooManyFiles, while one at exactly kMaxItems that cannot be converted gives NoFilesSelected. A successful intake should return nullopt.